The wire names of the daemon requests, and the seq tags they carry, are spelled as string literals in several places. The settings working copies, the main window's settings forwarding, the session's command methods and the refusal notice all repeat names such as "setSysOptions", "setDirectoryServer", "setChannelSettings" and "setBraidlinkOptions". The refusal notice keeps its own list of which requests are the editors'. These copies can drift apart without anyone noticing. Each request name should be defined once and shared, so that what is sent and what a refusal is matched against always agree.

In the settings working copies, changedRequests builds its outgoing messages by hand. A file-local renamedRequest copies a message and sets both its name and its "seq" attribute to the same literal. It is used for the directory server and the sys options. The Braidlink request is renamed to "cfgSetOption" with seq "setBraidlinkOptions", and "netmgr.tunnel" is written out as the path. Channel requests are built from an empty Message with the name and seq set by hand. The refusal notice separately decides which seqs belong to editors and what each one asked for, so the same strings live in two places.

The session layer already has a shared header, sessions/session_requests.h, which holds kTunnelPath and a request helper. I want the request descriptors to live there as well, along with a shared renamed helper, and I want every sender to go through them. Then this file drops its local renamedRequest and uses the shared renamed and request with the kSetDirectoryServer, kSetSysOptions, kSetBraidlinkOptions and kSetChannelSettings descriptors' wire form, plus kTunnelPath. I could keep the helper local and only swap the literals, but MainWindow and IPCObject need the same rename, so one shared function is the better fix.

Braidlink is the awkward case, because its name ("cfgSetOption") and its seq differ. The shared descriptor's wire form has to carry both, or renamed has to set them separately. I need to check that the header does this. The other senders change in step: MainWindow::sendUpdatedSettings, the IPCObject commands, and the refusal notice, which should look up is_editors instead of its list. A test should check that every request changedRequests returns has the same name and seq as before, and the same path and id attributes. The Braidlink request should still be "cfgSetOption" with seq "setBraidlinkOptions".